When libsoup reports that a server closed the connection before sending any answer, the failure reader files this under the generic low-code branch. That branch treats it as a settled verdict. This case should read as "cannot open" with no HTTP status and be marked as not settled, because only asking the address again can tell whether the server still answers.

Today GstFailureCause::read sends any soup status from 1 to 99 to one branch. That branch returns CannotConnect or CannotOpen, depending on isUnreachable, and always sets the reading's third field to true. libsoup 2.4 uses code 8 for a reply it could not read, and it reports a connection that closed before any answer under that same code. So the reader turns an ambiguous event into a definite one. I add a check for code 8 before the generic branch. It returns CannotOpen with httpStatus 0 and the third field false, so callers know to ask the address again. The check has to sit before the 1–99 branch, and the code gets a named constant instead of a bare 8.

In the test data, I pin down the new row as resource domain, GStreamer code 5, soup status 8, expecting CannotOpen, status 0 and false. I keep it next to "TLS failed", which uses the same code 5 with soup status 6 but still expects true. That pairing shows only code 8 is singled out.